The simulator's C++ sources are laid out inconsistently. Some function bodies open their brace on a line of their own and others keep it on the signature line. The parameter-name table in the model code packs two entries per line with hand-made column alignment, which already no longer lines up. Several switch statements put `case` and `return` on one line. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in review. I want these sources in one uniform layout that the formatter leaves alone, with no change in behaviour.

Right now the model code defines each multi-line member function with the opening brace on its own line. That covers `TSimModelParams::Set`, `TSimLights::RunMacro`, `TSimPlant::Advance`, the `Steady*` helpers, `Fluorescence` and `TSimChannel::Sample`. One-liners such as `SignalB` already sit on a single line with the brace attached. The name-to-member table inside `Set` is hand-aligned two entries per row. The `F0Quench`/`MinLamp` row overflows the column the others use, and `Noise` sits alone on the last line. None of this affects behaviour, but any tool pass reflows all of it, so a small edit to one function drags unrelated lines into its diff.

The cause is that the code was written by hand against no fixed style. The instrument file, the test helpers and the constants reader share the same mix: brace-on-next-line definitions, a constructor whose brace follows the initializer list on its own line, and compact `case X: return Y;` switches in `StatusReply` and `TimerEntryWidth`. Everything in the simulator should settle on one shape that the formatter reproduces exactly.

I'm going with attached braces for function definitions, one-liners kept as they are, one table entry per line, and each `case` label on its own line with its `return` indented under it. The alternative the table suggests is to keep the two-column layout and fix the alignment by hand. I'm dropping it because the formatter can't hold manual columns. The mismatch already in the table shows how quickly they drift, and one entry per line means adding a model parameter touches exactly one line. The same thinking applies to the switches: compact cases read nicely, but they don't survive reformatting, and split cases keep later diffs to the line that actually changed. In the test helper, `Client::Text` is written as a single dense line with two statements, so I'm expanding it into a normal body as well.

The risk here is accidentally changing meaning while moving text around, so I'm treating every edit as whitespace only. The table in `Set` has to keep every name paired with the same member pointer, in the same order, including `Noise` at the end. I'm not touching the loop or the `return false`. For the switches, each case must still map to the same reply string or width. `case 22` must keep falling through to `case 24`'s return of 3, and the `"ER"` fallback and `default: return 0` stay where they are. The constructor initializer list keeps its order, and only the brace moves.

The same pass applies to every simulator file: the instrument implementation (`Hex`, `Sum`, `Log`, `VersionBytes`, `StatusReply`, `TakeOutput`, `Emit`, `ArmHangup`, `HangupBudget` and the rest), the shared test helpers (`Cat`, `Sum`, `Ask`, `Load`, `Fetch`, `Samples`, `DecodeTagged`, `DecodeDecimal`, `DecodeBE32`), and the constants reader (`ReadSimConstants`, `TimerEntryWidth`, `AppendDecimalFloat`, `PutBE32`, `PutFloat`). Parts of those files I'm not editing probably need the same treatment too, and I'll check them rather than assume they're already clean.

No new test is warranted, because nothing observable should move. The existing simulator tests must pass unchanged, which pins down that parameter lookup by name, macro handling, plant dynamics and the status and timer-width mappings behave exactly as before. The other useful check is that running the formatter over these files afterwards yields no further changes. That is the actual goal of this work.